When a batch sets a text layer's font, then its size, then its colour, each later property rebuilds the whole edit from the original text. The layer's text is copied again and every property held so far is reapplied, just to add one more value. On documents with large text data this repeated work adds up. A property that comes after everything already held should be added to the held edit in place. The written text must come out exactly as if the merged edit had been made from the original all at once. A refused value, such as a colour the document mode cannot take, must leave the held edit unchanged.

Today Document::edit merges the incoming change into the layer's pending edit. It then always calls editTypeToolHeld on the original parsed text with the merged edit, so each call copies the text and applies everything again. A batch that sets font, size and colour as three separate calls therefore copies and applies three times. Nothing in the held EditedTypeTool is reused.

Applying to one sheet goes font first, then size and leading, then colour, each reading what the sheet holds at that point. The font sets change only with the font. So a property that comes strictly after every held one can be applied over the held edit and give the same result as the merged edit from the original. Any other order can differ. A font after a size is an example, because leading may follow from font metrics. So does a size set twice, since the second size would read the first one's leading. I'll add extendTypeToolHeld. It accepts only size or colour. It refuses when the held edit already has a colour, when both set a size, when the edit is empty, or when `added` is empty. In those cases it returns false and leaves the edit untouched, and Document::edit falls back to rebuilding. The alternative, making editTypeToolHeld itself cheaper, would not avoid the copy. Extending in place only where the order proves it equivalent keeps the result identical.

To leave the edit untouched when an edit is refused, the checks must run before anything changes. I'll split applyEdit's validation into checkedSize and call it together with colorFor for the mode before applyEdit. If applyEdit still throws, I rebuild from the original plus `held` and reset the engineData pointer. Document::edit also returns early when the merged values equal the held ones. It only tries the extension when the change sets no font or font map. Separately, checkSaved only needs the written payload to read back, so a lighter checkTypeTool that reads the layout and checks the EngineData can replace the full readTypeTool.

The tests should pin down a few things. For every fixture layer, extending a font-only held edit by size and then by colour must write the same bytes as the whole edit made at once. A colour refused in Lab mode must raise TextNotEditable and leave the written held edit as it was. Every refused order (font after size, font map after colour, size after colour, size again, colour again) must return false with the bytes unchanged.